When View > Mirror is chosen, every open drawing gets mirrored, but in windows other than the active one the drawing jumps off-screen. Each of those windows should instead show the same part of its drawing as before, turned over about its middle.

Right now the mirror handler calls OnViewMirror only on the active view. That view refits and sets keepFitted_. The mirror flag itself is global, because IsMirrored is static on ViewCore, so every other DocumentView in the top-level window flips as well. For those views the handler only calls update(). Their origin stays where it was, and mirroring about the origin throws their content outside the widget. I don't want to refit the other views as well, since that would lose each window's own pan and zoom. The simplest fix is to reflect each other view's origin horizontally, so x becomes width() − x and y stays the same. That mirrors the visible part about the view's middle. I skip the active view because OnViewMirror has already handled it.

A test should put two tiled documents in a main window and draw a line in the inactive one. It should record the line's endpoints in device pixels, trigger the mirror command, and then check that each new x equals width − old x, that y doesn't change, and that the endpoints stay inside the widget.